The review window and the copied or printed plain-text review describe the same results, but their words are looked up in two separate translation contexts. Translators must do the same words twice, and the two can drift apart. Both should share one set of translations.

Today reviewText builds its skipped/right/wrong mark inline, and every label it uses goes through QCoreApplication::translate under the "Review" context. ReviewWindow::html builds the same mark with its own ternary and uses tr() for "Your answer:", "Right answer:" and "Points: %1 of %2", so those strings land in the ReviewWindow context. I will pull the mark out into a free function, reviewMark, declared next to reviewText in the header, and have both callers use it. A shared helper is better than copying the ternary again, because the order of the checks has to stay the same in both places: skipped comes before allRight. The window's shared labels also need to switch to the "Review" context, and that file must include QCoreApplication.

"Question %1: %2" stays under tr(), because the plain text uses a different format with parentheses. The colour still depends on allRight alone. The translation files probably need regenerating, since the old ReviewWindow entries become obsolete. A test should pin down that a skipped entry gives "skipped" even when allRight() is true, and that both outputs show the same mark.